When the backend answers a download with a redirect to a different origin, the bearer token must not travel along to that other host. The caller should get the backend's redirect back as an ordinary answer with its status, not a generic network error.

Today `send` treats any Qt error code above `NoError` and below `ContentAccessDenied` as a transport failure and throws `NetworkFailure`. The only exception is `ProxyAuthenticationRequiredError`; `ProtocolFailure` counts as a transport failure too. If Qt refuses a cross-origin redirect, it reports `InsecureRedirectError`, which falls in that range. So a refused redirect would surface as "Network error:" even though a real 302 status line arrived. I have to confirm that requests are built with a same-origin redirect policy so Qt stops at the first hop. That probably belongs where the request is built, and it still needs a look.

My fix is to exclude `InsecureRedirectError` from the transport check, next to the proxy exception, and update the comment to say that a refused redirect is an answer. Connection errors and broken bodies keep throwing. The test uses two raw peers. The backend answers 302 with a `Location` header pointing at the other peer. The test asserts two things: `downloadFile` returns status code 302, and the other peer records no requests at all.